The VirtHostTree test fixture builds the qemu process's command line with a length longer than its string literal. This reads past the end of the literal, and the fake command line gets stray trailing bytes. That makes the test undefined and open to sanitizer failures. The fixture should hold exactly the intended NUL-separated arguments.

The fixture calls proc(100, ...) with a std::string built from a pointer and a length, so that the embedded NULs between arguments survive. Counting the literal: "/usr/bin/qemu-system-x86_64" is 27 bytes, then NUL, "-name", NUL, "guest=web", NUL, "-m", one NUL, "2048", and a final NUL. That is 52 bytes of content. The "\0002048" form is deliberate: an octal escape takes up to three digits, so "\000" is a single NUL and "2048" stays literal text. The array is 53 bytes with the implicit terminator, so the current length of 54 reads one byte past it. It also adds that byte and the terminator to the simulated cmdline.

The fix is to pass 52, so the string ends with the final NUL after "2048", as a real /proc cmdline would. Building the string another way would also work, but a corrected count is the smallest change that matches the other fixtures. The test should still check that the parsed arguments are exactly the executable, "-name", "guest=web", "-m" and "2048", with no trailing empty or garbage argument.